On the coach dashboard in Arabic (right-to-left), text does not line up consistently. In the welcome header and on each player card, the name and the line under it do not reliably start at the card's leading edge; a Latin name in an Arabic UI can end up on the wrong side. The phone row stays pinned to the left, which is the trailing side in Arabic. Also, when a gym picks a light brand colour, the white text and icons on the home count tiles are hard to read. Both languages should align to the leading edge, and tile text should stay legible whatever the colour.

The welcome header in CoachHomeTab places m_name and a word-wrapped m_subtitle in a vertical layout and sets no alignment on either, so the default applies. In CoachPlayersTab::buildCard, nameLabel and second likewise keep the default. The phone row sits in phoneHolder, which is forced to Qt::LeftToRight so the digits read left to right, and its stretch always comes after the icon and text. That holder is correct for the number's internal order, but it also pushes the whole row to the left edge, which is the trailing edge in an RTL card. For the labels, I suspect the default alignment gets resolved against the text's own direction rather than the UI's, especially for wrapped labels. That would explain why Latin and Arabic names land on different sides.

I want one rule that does not depend on Qt's mirroring or on guessing the content's direction. So I compute a leading alignment from layoutDirection(): Qt::AlignAbsolute plus AlignVCenter plus AlignRight in RTL, otherwise AlignLeft. I apply it to the header labels and to both card labels. AlignAbsolute means the side I pick is the side that gets used. For the phone row I leave phoneHolder left-to-right, so the icon-then-number order is kept, and I only move the stretch: before the widgets in RTL, after them otherwise. Flipping the holder's direction instead would reverse the icon and number, and that is what the forced LTR exists to stop.

For the tiles, both addCard and addLibraryCard pass m_context.look.card directly into kit::CountTile. I wrap it in kit::readableUnderWhite so a too-light brand colour is adjusted before the tile draws white content on it. The dashboard shell's app bar and floating button need the same treatment, so that the brand colour looks the same everywhere. The alignment is computed once, when the widget is built. This assumes layoutDirection() is already correct by then, which is probably true if it is inherited from the application. I still need to check it, because a language switch without a rebuild would leave stale alignment.

Tests should build both tabs in RTL and check three things: the name and subtitle alignments include AlignRight and AlignAbsolute, a Latin player name is aligned the same way as an Arabic one, and the phone icon sits toward the right of its holder while still appearing before the number. Mirror checks in LTR. For colour, a very light look.card should give a tile colour that white text reads against, and a dark one should come through unchanged if the helper leaves dark colours alone.